Every page drawn today is first recorded into a display list and only then rasterised, even when the page is drawn just once, as with scrolling through a document. The first drawing of a page should run its contents straight into the image. Only pages drawn again should pay for a display list, so repeat zooms stay fast. Images must come out identical either way, and a page's later drawings must match its first.

Right now newPageList loads the page, possibly with its link annotations hidden, and does two things inside the try block: it fills in the bounds with fz_bound_page and builds a display list with fz_new_display_list_from_page. While it runs, the lent entry's obj is set to the shown version, and the always block probably puts it back. So every caller is forced to go through a display list. To draw a page straight into pixels, the caller needs the loaded fz_page itself while the links are still hidden. So I'm turning the helper into useShownPage, which runs a callback on the loaded page and keeps the lend-and-restore and the drop in the fz_always block. A variant that only returns a page handle would be the wrong choice, because the link-hiding swap has to stay in place for exactly as long as the page is in use.

The callback may only throw MuPDF errors, because it runs inside fz_try. A C++ exception there would skip fz_always, and the entry would never be restored. The header comment has to say this. The caller, renderPage, probably needs to track which pages it drew without a list, so that it builds one the second time. It also needs to rename its counter of interpreted pages, and build a drawing path from the bounds that calls fz_run_page. A test should draw a page once directly and then again from a list, with another page drawn in between, and check that the two images are equal pixel for pixel. The page in between also shows whether image memory reused from a freed image leaks old content.